Only the configuration writer keeps a symlinked file linked: when it saves, it rewrites the file the link points to. Other writers that replace files need the same behaviour, so that dotfiles kept as links stay links. Give them one shared, consistent rule.

Today write_config_bytes carries its own logic. It checks fs::is_symlink on the path. If the path is a link, it resolves it with fs::weakly_canonical, and it falls back to the original path when resolution sets an error code. The result then goes to write_file_atomic. That rule is useful beyond config writing, and copying it into each caller invites drift. So I'm moving it into the file-writing module as write_target, declared next to write_file_atomic and documented there.

I'm keeping write_target separate from write_file_atomic rather than folding resolution into it. Some callers probably do want to replace the link itself. The behaviour has to stay exactly the same. A non-link path, or any is_symlink error, returns the path unchanged. A resolution error also falls back to the path. A dangling link is not followed by weakly_canonical, so the write goes to the link's own path rather than its target. Other writers still need a look to see which should adopt write_target. Tests should check that writing through a link updates the target and leaves the link intact, and that a plain path is written directly.